The script schema rejects a SegCount that is not a plain integer. Deciding that is the control's job. It reads the number, and it passes over text that is not one when ErrorTrap is false, or treats it as an error that stops the run when ErrorTrap is true. Scripts that use that behaviour should validate, and the schema should explain it.

Today script_schema gives SegCount a string type plus a pattern of optional whitespace, an optional sign, digits and optional whitespace. Any validator using the schema therefore refuses a value like "abc" before the control ever sees it. That contradicts what the control actually does: with ErrorTrap false it skips non-numeric text, and with ErrorTrap true it fails the run. The schema is enforcing a rule that belongs to the control. I could loosen the regex instead, but any pattern would still judge text the control is meant to judge. So I drop the pattern and keep the type as "string". I extend the description to say any string is accepted and to spell out both ErrorTrap outcomes.

The test should pin the exact key set of SegCount to type and description, so a pattern cannot come back quietly. It should check that type is "string" and that the description contains the "passed over while ErrorTrap is false" wording.